When sensitive fields are shown in full (a SensitiveFieldsLevel above 1 is in force), exporting the employee list to a spreadsheet or copying an employee row to the clipboard takes full Social Security numbers and birth years out of the program. None of this is recorded. Each such export or copy should leave a line in the user log, next to the sign-in and sign-out lines. The line should say who did it, what they did, how many employees it covered and, for an export, the file's name, so an administrator can see afterwards where that data went.

Today ExportEmployeeList works out an ExportOptions from OptionsFor(ctx), writes the spreadsheet, and then tells the user the list was saved, with an extra note when options.sensitive.Masked(). CopyEmployeeRow calls OptionsFor(ctx) inline, passes the result to CopyListRow, and puts the text on the clipboard. Neither writes anything to the user log. The log side now has a FullView kind and WriteFullViewLogEntry, which produces lines like "took out full SSN/birth years: list export, 12 employees, to '…'". So these call sites only need a call after the data has actually left. I'll use a helper, LogFullView, taken from printhelpers. It takes the sensitive-field options and logs only when the fields are unmasked. That way the level check lives in one place and isn't repeated at every call site, and it can be shared with the report, update-form and history call sites.

In CopyEmployeeRow I pull the options into a local so the copy and the log use the same settings. The log call goes after the clipboard write, so a copy that fails on a file error logs nothing. The same goes for the export: it logs only after WriteSpreadsheet succeeds, with list.Rows() and the path. A copy always counts one employee. Tests should check that masked output writes no line, that a failed export writes none, and how the file name and the singular and plural wording come out.